The window's log list and status line fall short in everyday use. A column I widen in the log list snaps back after the next timed run. A long path that does not fit its cell cannot be read in full anywhere. A disabled path field is hard to read, some frame captions do not fit their frames, and the status line crowds the buttons. Worst, when the batch runs on its own, the window's "last run" line never mentions it, and a window opened later does not either. I want the window to keep my column widths, let me read every cell in full, stay legible and tidy, and report the last finished run whichever program did it.

Today the form builds its tables in buildControls without giving either one a model. The last-run label, LabelLast, only changes when this window runs something itself. The existing two-process test even pins that: it saves LabelLast's text before the window's timer fires after a batch run and expects the text unchanged afterwards. That is the behaviour I am replacing. The status line should read the store's run history, so the window shows "前回 03/31 09:05 完了 1 件" when another process did the run. A freshly started window should show the same thing.

The source for this is the store, not anything in memory. So I read the last finished run through a Connection on the form's values, probably with a RunHistory::lastFinished helper. I call it from Form_Load so a new window shows it. It probably also needs calling after each timer tick, so the open window picks up the batch's run. A read failure here should stay quiet, because the label is only a status. The next real action on the store reports the error anyway. While a run is in progress, the observer can also write a running count into the label.

The column width problem probably comes from the log model being reset or re-set on each refresh, which rebuilds the header sections. I would rather give each grid its model once, in the constructor, and have refreshes go through the model. Resizing to contents after every run is not wanted either. I still need to check what Timer1_Timer does to DataGrid2 on a refresh. For long paths I set middle elision on the grids so the file name stays in view. I also make sure the view answers a tooltip event with the cell's whole text, which is probably simplest to do through the model's tooltip role.

Layout fixes are small geometry changes. Frame11's caption "ログ残存日数" needs a wider frame. LabelLast moves right and narrows so there is a gap after Command7. The disabled yellow text field needs a text colour that keeps a 4.5:1 contrast against its muted background.

Edge cases: when the history has no finished run, the label stays as it is rather than showing something misleading. A store that cannot be opened must not stop the form from loading. Text that does not fit the label is fitted rather than clipped.

In the tests, I widen column 1 of DataGrid2 by 40 before the timer run and expect the same width after. I send a QHelpEvent of type ToolTip to the viewport at row 0, column 0 and expect QToolTip::text() to equal the full file path. In the disabled-controls test, I compute WCAG relative luminance for the disabled yellow and Text1's text colour and require a ratio of at least 4.5. There, I also check that every QGroupBox title's advance plus 16 fits its width, and that LabelLast starts at least 6 pixels past Command7's right edge. In the two-process test, I drop the unchanged-label assertion. Instead I expect the batch's run text in both the running window and in one from start().